There is no way today to see how a host reacts when a camera disappears in the middle of capture without plugging in and pulling out real hardware. The built-in virtual camera should be able to fail like an unplugged camera after a chosen number of pictures. That makes lost-camera handling testable on any machine, including a separate host process.

Right now MakeVirtualCamera hands MakePatternCamera a default PatternSetup, so the virtual camera produces pictures indefinitely. PatternSetup already has a fail_after_buffers field that makes a pattern camera fail like an unplugged device. In-process tests can build their own pattern camera with that field set. A separate host process, though, only ever gets the built-in virtual camera and has no way to pass a setup in. An environment variable is the simplest channel across that process boundary. I'll declare its name once in the header as kVirtualCameraFailAfterVariable so the tests and the reader use the same string.

When the variable is set, I parse it with std::atoi and clamp it at zero with std::max. That way garbage or a negative value becomes 0 and never a negative count. When it is unset, the setup stays default. Whether 0 means "fail right away" or "never fail" depends on how the pattern camera reads fail_after_buffers, and that still needs a look. A test should run a host with the variable set to a small N and check that it reports a capture error after roughly N frames per graph. It should also confirm that leaving the variable unset keeps the camera running.